The restore code has the same "try a window-system call, let cancellation through, ignore any other failure" block copied in several places: preparing placements, undo, and polling the space count. Each copy can drift from the others. They should all share one rule, so that cancellation always propagates and other failures are always ignored.

In planPlacements, moveWindowToSpace sits in a try/catch on Failure. The catch rethrows when isCancellation holds and otherwise swallows the error, because the placement loop moves the window again later. The undo path has the same block around its move, and prepareDisplay wraps its normalSpaceCount reading the same way. Placement already has a local failureOf template that does exactly this and returns the error text. I'm moving failureOf into the shared header beside isCancellation and calling it from all these places. A new, narrower helper with no return value would be a second name for the same rule.

failureOf returns the error text, and callers that retry want to ignore it. So the template can't stay [[nodiscard]], or every call site would need a void cast. Behaviour must not change. Tests should check two things. First, a cancellation raised inside moveWindowToSpace still escapes planPlacements and undo. Second, an ordinary failure still leaves the window queued as pending.